When the embedded editor stops answering, the plug-in can freeze the host. Every message it sends the editor (commands such as copy, select all, print and search, the search text, the close request) waits with no limit. Resizing, handing focus to an open editor dialog and closing all talk to the editor on the host's thread too. A hung editor should no longer take the host down with it. Each call to the editor should give up after a bounded wait, and closing should hand the host its thread back promptly. When the editor is already gone, it should not be asked anything.

Today the plug-in reaches the editor with plain SendMessageW. That covers the WM_COMMAND for F4, copy, select all, print and the two search commands, the WM_SETTEXT into the search field, and the WM_CLOSE that follows CloseWindow in ListCloseWindow. Each of these blocks until the editor's thread handles the message. The container's own handlers also act on the editor from the host's thread: WM_SIZE moves the editor to fill the client area, and focus is passed to a visible editor dialog owned by the lister or the editor. If the editor process hangs, all of these hang the host. A blanket timeout on every call would bound each step, but a close walks through several steps in a row, so the waits could add up. I want a cheap, bounded WM_NULL glance sent with SendMessageTimeoutW first. Its answer tells me whether the editor responds at all, and the later sends then use SendMessageTimeoutW as well.

The glance belongs where work on the editor begins. In the sizing handler it is the only recorded call, since moving the window is not recorded. In the focus handler it comes just before SetFocus to the chosen dialog. In the rows where no dialog qualifies (another Velnote4 window as owner, no owner, hidden), nothing is recorded at all, so the glance probably happens only once a dialog has been chosen. In closing, it comes before GetActiveWindow. With no editor, such as an empty container or an editor that has already ended, nothing is asked of it. The close then goes straight to unhooking, the registry cleanup and DestroyWindow.

The tests have to follow. The entries for F4, commands and search text become SendMessageTimeoutW. The sizing and focus expectations gain the glance. Because the container's timer may glance on every tick until things settle, the close tests drop repeated glances before comparing. They also check that ListCloseWindow returns within a fixed bound.